Notes from a scan, such as those about compressed streams, only appear after the whole scan has finished, and the same note can appear over and over. On a large or slow input, the user sees nothing until the end, and then gets flooded. Notes should appear as they arise, and the summary at the end should be short.

Today the scan command runs `session.scanRows` to the end, then loops over `session.notes()` and reports each one with a "note: " prefix. The out-of-memory path does the same after flushing the output. The strings and find commands repeat the same pattern. So a note is only seen at the end. If the session keeps every note, a long input also builds up a big list that is dumped in full. I want each note reported as soon as the session produces it, and at the end only counts. The session probably needs a listener hook and a `noteCounts()` summary to support this, so I'll check what it offers.

I'll put two small helpers next to `endOutOfMemory` so all three commands share them: one sets a listener that reports "note: " plus the text, and one reports the count lines. The listener has to be set right after the session is built and before any scanning. The bad_alloc paths should report counts rather than full notes, and `endOutOfMemory` should take `noteCounts()`. A test should check that a note reaches stderr before the scan ends, and that an input which repeats a note gives a single count line at the end.